The real sleeper paces pauses on an absolute per-thread schedule. When one wake-up comes late, later pauses get shortened, down to half their length, to make up the lost time. The sign needs every pause as a minimum gap, so a shortened pause can break it. Each pause should last at least its full length, measured from when it starts. The total should still stay close to the sum of the pauses, and this behaviour should be testable without real sleeping.

Right now SteadySleeper::Pause keeps a thread_local schedule and sleeps until the time SchedulePause returns. That is the previous end plus the duration, but never less than now plus half the duration. So after a late wake-up or a slow write, the next pause can be as short as half its length, and the remaining debt carries over to later pauses. A stall longer than kScheduleStall starts a new schedule. Borrowing like this is the core problem: the device treats each pause as a minimum. Tuning the stall limit or the half bound only changes how much a pause is shortened, not whether it is.

I'll drop the schedule completely. Every pause ends at now plus its duration, taken when Pause is called. To keep the total tight without borrowing, I'll wake precisely instead. WaitUntil sleeps until kSpinWindow before the deadline, loops back to sleep if it woke early (a signal, or a scripted clock), and then spins on Now with no yield until the deadline. It never returns before the deadline. A pause shorter than the window is spun the whole way.

To test this I need to inject time. I'll add a PacingClock interface with Now and SleepUntil, a steady_clock version behind SystemPacingClock, and a SteadySleeper constructor that takes a clock. That also removes the thread_local state.

The old SchedulePause tests go away. The new tests use a scripted clock whose Now moves forward one tick per reading. They should pin down that no pause ends before its start plus its length. They should also check that lateness only stretches the pause it happens in: the excess is the part of the wake-up delay past the spin window, within a few ticks. Early wake-ups should lead to another sleep, and pauses shorter than the window should work too.